Plain keyed copies in the legacy blitter are slower than they should be. The 32-pixel rows take the bulk of a row only on processors with 512-bit word permutes. Everywhere else, and for the tail of every row, the copy goes through its own eight-pixel lane path, which reads each sheet index from memory twice: once to test for transparency and once to look up its colour. Keyed rows are bound by their palette reads, so those extra loads are costly. I want the plain copy to share the ink rows' eight-pixel path and do less load work, with every pixel drawn exactly as before.

Today EightIndices loads eight sheet indices, stepping by Step, into one 64-bit word. InkEight uses that word to skip fully transparent groups and to build the keep-screen mask in KeepTransparent. GatherColours then reads every index a second time from source, at source[k * Step], to fetch its palette entry. The comment on GatherColours says the reload is cheaper than taking the word apart, counting operations. In a keyed row, though, the palette reads themselves are what saturate the load ports, so eight more byte loads per group compete with the reads that matter.

I'll change GatherColours to take the word EightIndices already produced and pull each byte out with a shift and a mask of 255. The top byte needs only a shift by 56. This drops the template Step parameter, since the stride is already applied when the word is built. The other option would be a vector shuffle of the indices, but the palette lookup is scalar either way and each lane after the first goes in through _mm_insert_epi16, so scalar extraction is the simplest fit. The lane order has to match exactly: byte k of the word must be the index at source[k * Step], both for Step 1 and for mirrored rows with Step -1. I need to confirm that EightIndices builds the word in that order. The file's header comment describing the pipeline should also show the separate indices step.

Elsewhere, CopyInk gives up its own lanes path. With lanes set to false it loses its Lanes method, and BlitSpanRange sends a plain copy through InkRowVector with InkNoneOp. That call probably covers the 32-pixel rows as well, so the direct KeyedRowWide call goes away. The KeyedRowWide header then describes an AVX2 form alongside the 512-bit one, and the processor is now checked once at start-up instead of at the first call. I should check that any other caller of GatherColours<Step> is updated, because the signature changes.

The tests should pin down that every row form (512-bit, AVX2, neither) gives identical frames. That means plain and mirrored copies clipped on every side and reaching past both ends of the pool, plus the horizontal layer compared pixel by pixel against plain drawing. Index 0 must keep the screen pixel. The shared test helpers for choosing a row form replace the direct toggling of keyedRowsWideEnabled.